The run progress dialog updates on every finished page. Each update repaints the dialog and processes the window's events, so long runs with many small pages spend noticeable time just showing progress. It should refresh only a few times a second, and it must still show the final count.

Today `RunProgressDialog::show` runs for every callback invocation. It resets the maximum if needed, sets the label to "done / total ページ" and, probably through the dialog's value, triggers a repaint and event handling. With one call per page, a run over many quick pages pays for that on every page. The header comment says the dialog shows pages done of pages listed once a run takes about half a second. That threshold is `showAfterMs`, and the clock starts with `setValue(0)` in `callback()`.

I'll throttle inside `show` rather than ask the engine to report less often. The engine shouldn't know about UI cost. I'll add a `QElapsedTimer` member and start it in `callback()`. Any call where `done < total` and less than `updateEveryMs` (200 ms) has passed since the last update gets skipped. The final call, with `done == total`, always goes through, so the dialog ends at the full count. The header needs the include, the member and an updated comment. A test should check that rapid intermediate calls are dropped and the final one is not.